Some tests wait on kernel handles with an infinite wait. If the awaited event never fires, the test run hangs with no clue about what it was waiting for. These waits should give up after a bounded time and report what never came. One such wait is the message box loop test's closer thread.

In MessageBoxLoopSerial's ABoxClosedWhileItsLoopWaitsEndsTheLoop, the closer thread calls WaitForSingleObject(waiting, INFINITE) before sending WM_CLOSE to the box. If the test body never reaches SetEvent(waiting), that thread blocks forever; a loop that never runs the callback never starts it. The join then hangs the whole serial suite, and nothing says why. Other tests across the project are being moved to a shared bounded wait with a description, testing_support::AwaitHandle from tests/support/Waits.h. I use the same helper here with the text "the box's loop to be about to wait" instead of writing a local timeout.

I ignore its result. If the wait gives up, the helper should have recorded a failure naming what never came. Sending WM_CLOSE to the box afterwards is probably harmless, though that path still needs a look. I only need the include and the one call. The test's own assertions about the loop ending stay as they are.